The IC and M1 card-reader settings windows can only drive the simulated reader. A shop with a real PC/SC card reader has no way to use it from the settings. Each window should let the user choose between the simulated reader and a PC/SC reader, and for PC/SC pick one of the readers pcscd lists or leave the choice to the communication port. That choice should be saved with the rest of the reader's settings.

Today the settings windows are built from shared parts in this header. There is a parts function for the buttons and one for the footer note, but nothing for picking a driver. The driver in use is always the simulated reader on the folder unless a test installs another. Both windows need the same two fields, so I want one shared builder. It takes the window, the form layout and the stored ReaderDriver. It gives back the driver combo ("cbbqudong") and the reader combo ("cbbduka"), plus a chosen() that reads them back into a ReaderDriver. That means this header now includes members/cardsettings.h for ReaderDriver and forward-declares QComboBox and QFormLayout.

The reader list is filled from pcscReaderNames() when the window opens. Its first entry is "按通信端口" with empty data, which means the port decides. A reader chosen earlier but unplugged now still shows and stays selected. The reader combo is enabled only while PC/SC is the chosen driver. chosen() clears the reader name when the driver is the simulated one.

Saving and loading the "qudong" and "duka" keys also has to change, along with how the drivers are chosen at read time. Tests should pin down a few things. The default driver is the simulated reader, with the reader combo disabled and "按通信端口" first. Choosing PC/SC enables the reader combo. After saving, the driver of that reader kind reports PC/SC, with an empty reader name when the port decides, and the other reader kind keeps the simulated driver.